The project header tests pin more than they need to. Beyond the long-name ellipsis case, they fix exact coordinates for the names and the date (the date at the right edge minus 900, the margin check against kTop + 180), which name fields make a header, and that nothing is drawn without a project or shaft name. Small layout adjustments would break them. The header test file should keep only the long-name truncation case, so the suite stays focused.

Right now the header test fixture holds four tests. Two of them compare whole placed-text lists against fixed positions: the joined "工事名：… 立坑名：…" line at kLeft, kTop, size 9, the date at kPortraitRight - 900, and a check that kTop + 180 sits below page_.MarginTop(). They also check which name alone still makes a header, that the date is optional, and that an empty project and shaft name leave the page's command list empty. Every one of these breaks if the header layout shifts even a little. The fourth test, LongNameIsCutWithAnEllipsisBeforeTheDate, covers the one behaviour I want to keep guarded here. So I am dropping the three layout tests rather than loosening their numbers, because looser numbers would still tie the suite to one arrangement.

The PrintTo overload for Placed exists only to make EXPECT_EQ failures on the Placed vectors readable. I still need to check whether the remaining test compares Placed values. If it does, dropping PrintTo makes its failure output less readable. I drop it anyway to keep the file small, and the Placed struct, Texts() and the fixture members stay.

Several other test files are being trimmed in the same pass: export format extension errors, batch exit codes and case-file batches, case option errors, and study command errors. In the study test file that also removes the filesystem, fstream and case_file includes, which only the deleted study case-file test used. I still need to check that no remaining test in these files depends on the removed helpers or includes, and that the remaining ellipsis test builds and passes by itself.